Opening a screenshot with many items is slow: each item goes back to storage many times while it is built. The image item's constructor, like the others, reads each smoothed coordinate one by one, and its init reads the row separately from the normal member path. Loading an item should cost about one read of its row. Reading a member inside init should give exactly what the row holds, and a write made during init must never be followed by a stale read. Owner and file members must behave as they do now.

Today SkrinImage::init calls readItem(id()) itself and picks z, src_x, src_y, src_w, src_h, x, y, w and h out of the map. The constructor calls watchMembers and then setSmooth. In Item, setSmooth seeds every smoothed name with memberReal, which is one storage read per name. So the image pays for six coordinate reads before init and then a full row read inside init. SkrinText, SkrinPin and SkrinLine follow the same pattern, SkrinText and SkrinPin each with its own copy of the "one read of the row" idiom.

I want the row to be held by Item for the duration of init so that member() can answer from it. Then SkrinImage::init can just call member() for each field instead of keeping a private map. Two kinds of member must still go through getMember: "owner", which is resolved on reading, and file members, which may need a fetch. Every write path in Item (setMember in both forms, setFileMember, writeFileMember, removeItem) has to drop the held row, or a later read would return the old value. setSmooth should seed from memberReal only once the item is initialised and use 0.0 before that. I probably also need setSmooth to run before watchMembers in the constructor, so the smoothed names are known before watching can set anything. I expect these init and constructor edits to repeat in the text, pin and line items.

Tests should show that an image built from a row gets the same z, pos, sourceRect and image rect as before. A member written during init must read back its new value. Owner and file members must still come from getMember. Calling setSmooth twice on the same name must not add a duplicate entry.